The animated graphs of the both-frames run, the vectors screen and the orbit-against-time screen, play from start to end with no way to stop and look. Hiding the screen stops the animation, but it cannot be resumed, and there is no way to go back to an earlier moment. I want a PAUSE button on these two screens that toggles to RESUME. I also want a time line with a read-out of the step and time. Moving the time line should pause the animation and show that moment exactly as an uninterrupted run would, and RESUME should continue from there to the same end.

Today GraphScreen is all canvas. layoutControls just sets picture to rect(). animate takes a PointAnimation and a std::function callback that draws point k. animationTick calls that callback with animation_.next++ and turns the timer off when the animation is no longer running. The callback can only draw the next point incrementally. So there is no way to redraw the picture as it stood at an arbitrary moment, and nothing on the screen controls the timer.

To show any moment I need the data, not just an opaque per-point callback. animate will therefore take the DiskShared the points come from and keep a pointer to it. The tick then calls drawAnimationPoint, and a jump calls drawAnimationMoment, which redraws the whole picture up to the shown index. That is why the std::function member and the <functional> include go away in favour of disk_. I could have kept the callback and added a second "draw moment" callback. But both would be built from the same disk data by every caller, so passing the disk is simpler. The callers in the other screens still need a look so they pass the disk instead of a lambda.

Only xronikh and xronoorbit get the controls. In the constructor I create PAUSE and a TimeLine for those ids, with the TimeLine calling showMoment. This has to happen after Timer1 exists, because showProgress reads Timer1, and before layoutControls, which now lays them out. layoutControls keeps the old full-rect behaviour when PAUSE is null. Otherwise it reserves a bottom row whose height comes from controlRowHeight. PAUSE is wide enough for "RESUME", the read-out is sized for a wide sample text, and the slider takes what is left, clamped at zero so a narrow window doesn't produce negative geometry. controlRowHeight returns 0 on plain screens so callers sizing the canvas can rely on it.

There are a few edge cases. showMoment clamps k to [0, max(last, 0)] and sets next to k+1, so shown() equals k. It stops the timer first, so a drag always pauses. PAUSE_Click only re-enables the timer if the animation is still running, so RESUME at the end is inert. The button stays visible only while the timer is on or there is something left to run. stopAnimation keeps the moments, since hiding the screen shouldn't lose the time line. endAnimation resets animation_ so a new run empties the slider. showProgress runs after every state change and reports time as shown() times stepH, or 0 without a disk. The tick no longer calls stopAnimation at the end; it just disables the timer and refreshes.

Elsewhere, the header gains the public PAUSE and timeLine pointers, endAnimation, showMoment and controlRowHeight. The code that starts a new run should call endAnimation. The first-step lab is getting a similar PAUSE and time line in its own controller.

A test should run each of the two screens under a data row. Pausing for some ticks and resuming should give the same recorded lines as an uninterrupted run of equal total ticks, and the read-out should match readOutText. Home on the slider should go to moment 0 and leave it paused. Setting the slider to 0, 1, a middle value and last should match a fresh run ticked to that moment, text included. Resuming from a dragged position should reach the same final picture. A new run should hide PAUSE and set the slider maximum to 0.